The upload answer tells the host only whether the job failed. It does not say which job log the helper actually opened. When another run has already taken the requested name, the log is numbered, and the host then reads or reports the wrong file. Uploads should report the real log path, the same way downloads now do.

Right now OnUploadPaths sends UploadResponse with only the error. When deps.engine->Upload succeeds, the value it returns is dropped, and only the failure branch takes anything from the result. That value is probably the path of the job log as opened, possibly numbered because the requested name was already taken. So the host has to rebuild the name from LogFileName, and it gets it wrong whenever numbering happened. I'll keep the success value in a local logPath and hand it to UploadResponse next to err. The response struct needs a LogPath field, and the encoder should write "logPath" only when the path is non-empty.

The refused branch needs care. That is the case where a running download job owns the ID. No log is opened there, so logPath stays empty, the key is left out, and the host's optional field stays unset. The alternative of the host guessing the name is exactly what fails today, so I won't go that way.

A test should pin down three things. A successful upload answers with the actual file in the log folder. A name that is already taken yields the numbered path. A refused upload has no "logPath" key.